The maintenance header re-exports catalogue's path and unreadable-file helpers through using-declarations and pulls in the catalogue database header with them. Callers reach the track and disc file paths through maintenance, which hides where they actually live. Call the catalogue functions directly everywhere and stop the re-export.

Today the maintenance track database header includes catalogue/database.h and declares using catalogue::cannotReadText, discFilePath and trackFilePath. So Form1::Quick_View_Rename and the other windows call maintenance::trackFilePath() and maintenance::cannotReadText(), and the maintenance source calls them unqualified. That means every includer of the maintenance header gets the catalogue header without asking for it, and the ownership of these helpers is blurred. Keeping the aliases would be less churn, but it leaves two names for one function. I'd rather drop them and qualify every call site with catalogue::.

After the using-declarations and the include come out, each file that calls these helpers has to include catalogue/database.h itself. Update and Edit_Record gain the include. For this file and the others that already call catalogue:: functions such as readDiscFile or progressSteps, it still needs a look. In the maintenance implementation, ownFile and replaceDatabase need the qualified names too. myDiscsFilePath stays in maintenance. A plain rebuild is the real test, since behaviour does not change.